The date worksheet functions (QVL.DayCountACT360, QVL.DayCountACT365, QVL.DateFromTenor and their siblings) read date and roll-days cells with helpers private to their own file. Other worksheet functions that take dates, such as curve and swap functions, need the same checks and messages. The wanted outcome is one shared reading of a date cell and a roll-days cell, so every function rejects bad input the same way.

Today this file has two local helpers. date_argument turns a cell into a Date through DateFromCell and throws "Invalid date" when the result is invalid_date. roll_days_argument falls back to qvl::addin::default_roll_days for a non-numeric cell. For a number it truncates toward zero and throws "Invalid roll_days" when the magnitude is over longest_roll (100000) or is NaN. The comparison is written as !(fabs(days) <= longest_roll), and that form is what lets NaN through to the throw. Because both helpers sit in an anonymous namespace, the curve, swap and cashflow functions cannot reuse them. They would have to copy them, and the copies could drift apart.

I'll move both helpers and the longest_roll bound into the qvl::addin namespace, in a cell-readers header. This file then pulls them in with using-declarations. It includes that header in place of range_readers.hpp and no longer needs <cmath>. I still need to check that nothing else here used range_readers.hpp. The other date-taking files also include the new header. One of them keeps range_readers.hpp, probably because it reads ranges too. The moved code must behave exactly as before. Tests should pin down these cases: a blank roll cell gives the default; a value of 2.9 truncates to 2 and -2.9 to -2; 100000 is accepted and 100001 throws; an invalid date cell throws "Invalid date".